Two problems show up in the Qt front end. First, text the user types, such as a side name containing "&", is not reliably shown as typed. A single "&" can turn into a keyboard mnemonic, and "&&" can collapse to one character. This happens on labels, tab captions, drop-down rows, group boxes, check boxes, radio buttons and buttons. Second, the battle files store one byte per character, but edit fields and list cell editors accept any character, typed or pasted, that the files cannot hold. Every control should show user text exactly as typed. Fields and cell editors should take only characters the files can store, and typing should continue where the user left off.

Right now there is no test that pins either behaviour. The control-events tests cover pasted tabs and line ends becoming blanks in a field, but nothing about ampersands or characters outside Latin-1. Qt treats "&" in button, check box, radio, group box and tab captions as a mnemonic marker. A label with a buddy or a rich text format does the same. So a name like "Fish & Chips" would probably be drawn with an underlined space and no ampersand unless the library escapes it.

The first test sets the same three strings on every kind of control: "A&&B Teams", "Fish & Chips" and "&Teams&". It asks what the user actually sees. That needs a driver helper, shownText, which reads back the widget's text and resolves mnemonics the way Qt draws them: "&&" becomes one "&", and a lone "&" vanishes. A label counts as plain only when it has PlainText format and no buddy. Comparing widget text directly would not catch the bug, so resolving mnemonics in the helper is the point. It should also check that label.text() still returns the unescaped original, so escaping never leaks back into the model.

For the character limit, I want both typing paths: keystrokes one character at a time, and a clipboard paste. They go through different Qt code, and a validator that handles one path may miss the other. The input "Café €uro Łódź 😀" should keep é and ó as Latin-1 bytes and drop €, Ł, ź and the emoji. The emoji is outside the BMP, so the typed path has to walk UCS-4 code points rather than UTF-16 units. Dropped characters must not move the cursor. The test places the cursor at position 1 of "AB", enters "€x€" and then types "!", and expects "Ax!B".

When nothing is accepted, TextChange must not fire, and the test checks that too. The list box cell editor needs the same check through enterCharactersInCellEditor, with the committed cell matching what the editor showed. The driver also needs placeCursor, cellEditorText and returnInCellEditor.